Messages reported through the document are classified only by a free-text caption such as "OK" or "Error". The captions are spelled inconsistently, sometimes translated and sometimes not, so a message sink cannot reliably tell errors from outcomes. Reports should carry a fixed message kind instead of a caption string.

Today CZq6Doc::Report takes a QString caption and passes it straight into the message it sends to the sink. Callers choose the caption themselves. DesktopApp uses tr("OK") and tr("Error"), CZq6Doc uses QStringLiteral("Error"), and ExportWithProgress translates "Error" under the ExportDialog context. The download path already seems to work in kinds, since it has a download::kWarning. A sink that wants to choose an icon or severity would have to match against these strings, and that breaks once a caption is translated. I am replacing the caption parameter with UserMessage::Kind, which has Error, Warning and Outcome, so the classification is structural. The header then needs db/messages.h in place of the forward declaration of MessageSink, because the enum has to be complete there.

Every caller has to change with it. That covers the GoToDate and FindAgain locals, which start as Outcome and become Error in the catch, as well as EventListView::Fail and the export lambda, which become Error, the tell helper, which passes message.kind through, and the "new database created" reports, which become Outcome. A test should check that each path delivers the expected kind to a recording MessageSink and that text and detail still arrive unchanged.